The htslib file and header RAII wrappers, the path-exists check and the "cannot read" error-message helper are copied into the anonymous namespaces of two VCF panel source files. The copies can drift apart. I want a single shared definition that both files use, with their behaviour left exactly as it is now.

Today this file defines its own exists (a stat check), FileCloser and HeaderFree deleters, the HtsFile and Header unique_ptr aliases, and cannotRead. cannotRead builds "cannot read '<path>': " followed by strerror of errno, or of EIO when errno is zero. The other VCF panel source file has a word-for-word copy of the same block. The same kind of duplication is being cleared up elsewhere: the little-endian word readers in the genotype and .bim parsers are moving to a shared helper. So I'm moving these handles into an hts_handles header under an hts namespace.

To keep the rest of the file unchanged, I won't rename the call sites. I'll put using-declarations in the anonymous namespace for cannotRead, exists and Header, and alias HtsFile to hts::File. The shared versions have to match the old ones exactly: the errno-or-EIO fallback, stat-based existence, and hts_close and bcf_hdr_destroy as the deleters. The includes this file needed only for these helpers (sys/stat, cerrno, cstring) probably need a look. A test should check that the cannotRead text is unchanged and that a missing path is still reported the same way.